The picture-list tests reach straight into the main window's list member to count, select and click rows. That ties every test to the window's internal layout, so the window cannot hide or reorganise its list without breaking them. The tests should reach the list as a user, the language files and the settings do: by the control's name in the window.

Right now the fixture's SetUp takes `Make().LisFiles` into `list_`, and the two tests that start the window with a folder do the same with `Make({folder}).LisFiles`. The other main-window tests read `window->LisFiles` or `main.LisFiles` in the same direct way. So the list has to stay a public member of the window, or every one of these tests stops compiling. I'll add one helper, `ListControl`, in the shared test header next to `MainWindowTest`. It looks up the `QListWidget` named "LisFiles" with `findChild`, and I'll use it everywhere. I prefer this to a new accessor on the window, because an accessor would still expose the list from the window's side.

The catch is that `findChild` returns null if nothing carries that object name. Any test would then crash on its first use of `list_` rather than fail cleanly. I still need to check that the list's object name really is "LisFiles" and that only one list in the window has it. The picture-list tests that walk names, keys and selection should keep passing unchanged. That is what shows the lookup finds the same control as before.